The readers that build expressions and initial values from the model reach straight into the build state's internals: its raw data pointer, its short counters, and its used-variable and nesting fields. The build state should keep those private and expose only accessors, so the readers stop depending on its layout.

In this file, makeEqExpression sizes its Tree with _s.nVars(), and makeCondExpression gets a new evaluator through _s.pData->newEvaluator(). Both assume the build state's public members. The build state is being reworked. Its pointer becomes _pData. The count accessor becomes getNumVariables(), with getNumParameters() beside it. The readers elsewhere switch to _s.data() and to their own used-variable and block-depth state. So nVars() and the public pData probably go away, and these two calls would no longer compile. I use _s.data(), which makeEqExpression already uses for SolverData, rather than adding a pData getter. That keeps one way in. data() probably asserts or dereferences internally where the old code dereferenced pData directly. That still needs a look.

Behaviour should not change. The tree gets the same variable count. The condition evaluator is still returned only when makeEqExpression succeeds, and is otherwise nullptr. A test should build a model with equation and condition expressions and check that the evaluators match those built before the rework.